The test helper that scans example models and sets their start values wires up the model, an in-memory grid and an editor text by hand, and drives them through SCANNEN and StartwerteInit. The program now scans through a single document object instead, so the test should go through that same path. That way the examples are checked the way the main window actually processes them.

The Gescannt helper holds a Modell, a Speichergitter and a Speichertext side by side. It copies the example's lines into the text, calls SCANNEN on all of them, writes each start value into column 1 of the grid via SetzeZelle, and then calls StartwerteInit. That is a hand-assembled copy of how the window works. The fuzzer and the shared Testmodell are moving to Dokument, and this helper should follow so there is one path to test. I'll keep a Dokument member and bind `Modell& m` to `d.Daten()`. Nr and the evaluation code read `m`, so they keep working unchanged.

Scanning becomes `d.SetzeZeilen` followed by `d.Scanne(meldungen)`, still requiring Scanergebnis::Fertig. Start values go in through `SetzeStartwerttext(Nr(name), wert)` and are applied by `StartwerteUebernehmen`. The include of scan.h is replaced by dokument.h. The member order matters: `d` must come before the reference `m`, because `m` is initialised from `d`. The examples' computed results should come out exactly as before, so the existing comparisons keep pinning that down.